When the client connection thread hands work to the owner thread and waits for it, the wait only ends if the owner runs that work or the thread object starts being destroyed. If the owner throws the queued work away instead, the connection thread can block indefinitely. Failures caught by the catch-all handlers in this code are also swallowed without any trace, which makes misbehaving event handlers very hard to diagnose. A hand-over should report failure promptly whenever its work will never run, and every contained failure should be recorded while the connection carries on as before.

Today HandOver builds a shared THandOver state, posts a closure through sync_, and blocks on life_->Cv until either Done is set or life_->Stopping becomes true. Inside the posted closure, the Cancelled and Stopping flags are checked under the mutex, Started is set (it is never read), fn runs inside a try/catch that discards everything, and Done is signalled. The destructor sets Stopping and calls notify_all. The weak point is that only two events release the waiter, the closure running or Stopping being set. If the synchronizer drops a posted item without running it, nothing ever notifies the condition variable and the thread stays blocked inside Run.

I don't want to extend this hand-rolled handshake inside the thread class. Instead I'll move it into an owner link created from the synchronizer. Its HandOver returns false when the work is discarded, and its Disable, called on the owner thread, guarantees that no further hand-over runs and releases any that is waiting. That leaves TLife holding only the stop flag the thread reads. The condition variable, THandOver and the stored sync_ reference all go away, and the header has to swap sync_ for a link_ member and update the HandOver comment. I need link_ to be initialised from sync in the constructor, alongside life_ and before the thread starts.

Ordering in the destructor matters. Stopping is set first, then link_->Disable(), then the wake fd is signalled and the thread joined. If Disable came after the join, a thread parked in a hand-over would never reach its exit and the join would deadlock. Because the destructor runs on the owner thread, Disable cannot race with fn running there. The closure still catches fn's exceptions itself, so a throwing handler never reaches the owner's drain loop. It now reports through ContainedFailure before moving on. The same reporting call goes into the silent catch blocks in FlushBeforeClose and DropConnection, which otherwise keep their present behaviour.

A test should check that a hand-over whose posted work the owner discards returns false instead of hanging, and that fn never runs in that case. It should also check that destroying the thread object while a hand-over is waiting joins promptly without running fn, and that a throwing fn is reported while the connection keeps going.